When one tick brings more than 1024 commands, as after a stall, the recorder drops the extras but the game applies them all, so the replay drifts from what was played. Every command that acts should be recorded, while still bounding what a demo file can make us hold.

Today the demo format's kMaxCommandsPerTick of 1024 is enforced only at recording and reading. DemoRecorder::addCommand silently drops anything past it, yet applyQueuedCommands applies the whole queue, so the recording and the game disagree. I'd rather cap the game itself. The constant moves beside Command, applyQueuedCommands applies at most that many per tick and puts the rest back at the front of the queue, and the recorder keeps everything. Raising the reader's limit alone would leave unbounded ticks.

The per-tick bound alone lets a week-long file demand a great many commands, so the demo file gets a whole-file total, kMaxDemoCommands, counted in a new Demo::commandCount. readCommands should reject a count that would pass it. The reader currently clamps the count to remaining()/2 and calls a larger one out of range. A count that is in range but has fewer bytes left than two per command really means a file cut inside the tick, so it should run out instead. Tests should cover a 1025-command burst replaying identically, the total-cap rejection, and a cut mid-tick being read as a truncated file.